Several places decide whether another suite object's call worked by masking the low 17 bits of its result code. This file keeps a private helper for it and also spells the same mask out inline. I want one shared definition of that rule used everywhere, so that every caller reads the codes the same way and a later fix only has to be made once.

Today this file defines its own CallSucceeded, which requires SUCCEEDED(hr) and the code masked with 0x1FFFF to be zero. AdministratorPasswordSet does not use that helper. It repeats the cast and mask by hand, with the opposite test: it returns true when the PutProperty call itself succeeds but the masked code is non-zero. That is the way it detects that an empty password is rejected. The rule is written twice here in two shapes, and probably again elsewhere in the project. The other file also drops its ComponentsMissing marker (0x08020000), which suggests those code checks are moving to a shared header. That header is probably LResult.h, which I include here. I can drop the ApplImpl.h include if nothing else in this file still needs it.

I call OutcomeFailed(code) from the shared header rather than keep the local helper, so the mask lives in one place. The HRESULT check stays at the call site, because the meaning here is "the call ran, and the outcome reports failure", not plain failure. Every remaining caller of CallSucceeded in this file has to switch to the shared equivalent, and I still need to check them all. A test should pin the boundaries: a code whose only set bits are above the low 17 counts as success, any low-bit set counts as failure, and a failed HRESULT makes AdministratorPasswordSet return false.